Exceptions thrown by a module's own code can leave the library through the operations a host calls on objects the factory makes. Examples are open, or a pin's change routine that runs inside process. A g++-built library loaded by a host built with MSVC cannot hand such an exception across, and the host process ends. Every host-facing operation of a factory-made audio module should instead answer kMpFail when the module throws. The module should stay usable afterwards, and the factory's own entry points should not let anything escape either.

Right now the factory's createInstance only wraps the module's construction in a try. Once the object is in the host's hands, calls like open, setBuffer, process and receiveMessagePlugin go straight into module code. Whatever a module throws there runs up into the host. A ThrowingInsideModule whose open throws std::runtime_error, or whose onSetPins throws std::bad_alloc while process dispatches a kEventPinSet event, would leave through the plugin interface. Across the g++/MSVC boundary that ends the host. The factory has the same gap in spots: the registry look-up in createInstance sits before the try, and it copies the identifier into a std::u16string. getSdkInformation also builds a string.

I want the guard to sit where the factory creates the object, so module authors write nothing extra. The factory instantiates a Guarded wrapper of the module type, and each host-facing slot is overridden to run the base call inside pq::guarded and turn any exception into kMpFail. setHost stays unguarded. It doubles as the factory's hand-over, and its failure must still reach the factory so the object gets released. The existing FailedHostHandOver test relies on that. A global catch in createInstance would not help, because the throwing calls come later, straight from the host. MP_GetFactory and getSdkInformation get the same guard, and registerModule swallows failures because it runs while the library loads. The GUI side probably wants the same wrapper, so paint and mouse handlers are covered too.

The test registers the throwing module under its own id, "throws inside", and queries MP_IID_PLUGIN. It expects kMpFail from open, and kMpFail from process given one pin-set event carrying a float. It then checks that setBuffer still answers kMpOk, showing the module is usable after a throw. Releasing both references must bring the count to zero, so nothing leaks. The test needs <cstring> for memcpy and <new> for std::bad_alloc.